The statistics window's tabs each repeat the same bookkeeping. Every tab tracks which of its tables was focused last, for Copy and Export, and two tabs also restore the previously selected row after a refresh. Fold this into one shared place so the tabs stay consistent and new tabs get it for free.

Today StatsYearsTab, StatsToursTab and StatsSongsTab each connect to QApplication::focusChanged. They remember the last focused of their two StatsTableViews in a private lastFocused_, and each overrides a pure virtual currentTable() that falls back to its main table. The code is the same three times, with only the table pointers differing. I move it into the StatsTabPage base: a protected setTables() that takes the tables with the main one first, and a non-virtual currentTable() that returns the last focused table or else the first in the list. I could keep the virtual and share a helper instead, but no tab needs different behaviour, so the virtual goes. Each tab then drops its override, its member and its QApplication include, and calls setTables once its tables exist. The focus hookup moves into the window's source file, so QApplication is included there.

The tours and songs tabs also each scan the rows to reselect the old key after setTable. I fold that into a selectKey on StatsTableView that returns false when there are no rows. Songs uses that result to call showSong(-1). The scan keeps the old behaviour: the last matching row wins, and if the key is missing it picks row 0. Tests should pin two things. Before any focus, Copy targets the first table, and after focusing the second table it targets that one. After a refresh the previously selected key is reselected, a missing key falls back to the first row, and an empty table clears the song.